When an enrollment download from a terminal ends early, the fingerprint store is already partly replaced. That happens when it is cancelled, the list is refused, the terminal stops answering, or an error is thrown. The previous whole download is lost, and the store is left holding a fragment. A download should replace the store only when it reads every enrollment. Any other ending should leave the earlier store, including its completeness mark, exactly as it was.

Today the header describes a download that marks the store incomplete before it changes anything and complete after its last row. The writer commits rows in batches of many rows each (rowsPerCommit, 2000 by default). Its destructor commits whatever was written when an error ends the download. So a cancel or a failed read leaves the earlier rows gone, a partial set in their place, and State=incomplete in Settings.ini. The root problem is the batched commits. Marking the store incomplete is honest about the result, but it still destroys the old store. I want the writer to hold a single transaction on each of Data.mdb and Log.mdb, clear the store inside it, and roll both back unless the download reaches commit().

The mark moves accordingly. markDownloadStarted now runs just before the commit of a whole download, and markDownloadComplete runs right after it. A download that ends any other way touches neither the rows nor Settings.ini. The two files still commit separately, so the only window where the store reads as not complete is a kill between those two commits, or a Data.mdb put in by hand. The header comments need to say exactly that. Tests should snapshot tblEnroll, temp and Settings.ini, then check they are unchanged after a cancel before start, a cancel halfway, a locked terminal, a refused list, and a terminal that stops answering. The halfway cancel should report in its status that the rows it read were not saved.